Every candidate refresh runs a full rule-1 singles pass, even when no cell holds exactly one candidate and the pass can place or clear nothing. The refresh already knows enough to skip that pass. Skipping it must leave the yield, counters, returned hole and final board exactly as they are now.

RefreshCandidates rebuilds each non-fixed cell's candidates, counts filled cells and open singles, and then always calls PropagateSinglesFindingHole. That call walks the board even when the counts show there is no single. I can count two more things in the same loop. One is givens whose fixed candidates are single. The other is holes, meaning cells where (v | t) == 0. A filled cell that is not a given has no candidates, so the open and given singles together are all the singles there are. If any exist, I run the real pass unchanged. If none exist, I reproduce only what the pass would leave behind: the yield first, then RuleChangeCount[1] set to holes, EmptyCount set to open minus holes, and the first hole in cell order returned.

I should still check that PropagateSinglesFindingHole really counts holes that way and puts its yield before the pass. Inlining the shortcut into RefreshCandidates would also work, but I keep it next to rule 1 with a small counts struct in the header, so the equivalence stays beside the code it mirrors. A test should compare the old and new paths on boards that have no singles, both with and without holes. It should check the returned cell, both counters, the yield, and the case where only a given holds a single.